When a track without audio is opened after one with audio, the main window shrinks back to its designed size as the waveform panel hides. The user's window size is lost. The window should keep whatever size it had, whether the next track has audio or not.

Today the waveform test opens a track with audio, checks that the window grows taller than its designed size, then opens ALONE.POS. It asserts that the panel hides and waits up to 30000 ms for the window to return to the designed size. So the test treats the shrink as correct, and that is exactly the behaviour that loses the user's window size. The window should stop resizing itself when the panel hides. The test has to change to expect the opposite: the size with the panel stays after stepping to the audio-less track.

Waiting with qWaitFor for "size unchanged" would pass at once and prove nothing. So I record the size while the panel shows, open the silent track, flush posted events and process events so any queued layout resize runs, and then check that the size is still the same. The panel must still be hidden. A companion window-memory test probably needs to pin the same thing across a restart and across several steps between tracks with and without audio.